The search relies on a claim that it never checks. When a candidate is one of two in its cell, or one of two places for its value in a unit, the search treats assuming it false as the same as assuming the other candidate true, and follows only one of the two. That rule is a private helper inside the search class, so nothing can test it and nothing else can reuse it. The rule should be reachable from outside the search, and a test should confirm that a two-deep net narrows both assumptions to the same facts.

At depth two or more, `Search` fills `partners_` from its private `partner()` helper. The helper takes the other candidate of the cell when the cell has exactly two candidates. Otherwise it walks the row, column and block units and takes the other position of the value in the first unit where that value has exactly two places. When `outcome()` is asked about a removal that has a partner, it returns the outcome of placing the partner instead. That is sound only if both assumptions leave the copy in the same state before any nested net runs. The comment on the helper asserts this, but because the helper is private to `Search`, a test cannot call it and compare the two nets.

I plan to move the body unchanged into the net code as a free function, `placedByRemoving(const LogicGrid&, CellValue)`, declared beside `Net` in its header, with the explanation moved onto the declaration. `Search` keeps its `partners_` vector and fills it by calling the free function with `grid`. The field comment gets the new name, and I add a one-line note in `outcome()` saying why a removal is followed as a placement. I prefer this to making `Search` public or adding a friend test, because the rule belongs to what a net guarantees, not to the search. The edge cases stay as they are: a return with cell 0 means there is no partner, and a cell with two candidates wins over a unit pair.

The test should go over every candidate of a real nine-by-nine grid and skip candidates with no partner. For each one it should check that the partner is still a candidate. It should then build two depth-two nets with the same fact limit, assume the removal false in one and the partner true in the other, and expect both to agree on whether they contradict. When they hold, the candidate masks should be equal and the partner's cell should be placed with its value. It should also require that at least one pair was found, so the test cannot pass by checking nothing.